The range-based for loop in the WorkerPoolTest ForRangeCoversEveryIndexExactlyOnce test has its initializer list of (first, last, grain) cases wrapped awkwardly. The continuation line is aligned far to the right and the list is split mid-sequence. It should be reformatted to match the project's formatter style so formatting checks stay clean and the case list is easy to scan.

The loop header in ForRangeCoversEveryIndexExactlyOnce destructures first, last and grain from a braced list of std::tuple values. Right now the list starts on the same line as the structured binding and wraps after the fourth tuple. The trailing {-3, 200, 1} sits on its own continuation line, indented to line up under the opening brace. That reads poorly and probably differs from what the configured formatter emits for an over-long range-for header.

I'm breaking the line after the colon and putting the whole initializer list on one indented continuation line. It fits within the column limit there and matches the formatter's usual choice. Keeping the cases inline, rather than pulling them into a named array, avoids changing the test's structure. The behaviour is unchanged. The five cases are the same, including the single-index {0, 0, 32} and the inverted {5, 4, 8}, and so are the 50 repeats and the hits bookkeeping. No new test is needed, and the test should still pass for every pool size parameter.